The fault tests only fail the fake file operations the tests name one by one. A failure at any other single point of a run (a read, write, sync, close, taking the attributes, or the rename) goes untested. We want every such point failed in turn, so each one is known to end with a truthful error and to leave the old output in place.

In the fake file system, take_attributes fails only when attributes_fail is set. put_in_place fails only when the close fails or replace_fails is set. The fake devices behave the same way, with fixed per-file flags. To sweep every operation, I want one counter shared by all of them that fails exactly the numbered call. I add it next to the device fakes as operation_faults. The two file-system functions here have to consult it too, or a sweep would never reach the attributes or the rename.

I put the check after the existing flags. In put_in_place it comes after file.close(), so the file is still closed before we report failure, and nothing is renamed. The sweep test runs with fail_at from 0 upward. After each run it compares the operation count against the number of the call it meant to fail. That way it knows when the count has run past every operation, and then it stops.

For each failing call, the test checks three things: the run prints success or the read or write error, the exit code matches that outcome, and the saved output is the new content only when the run succeeded.